The file helpers can only read sequentially, from the descriptor's current position. Callers that need a block at a given offset have to seek first. That moves the shared file position and does not work well when several readers share one descriptor. We want a positioned read that behaves like the existing readUpTo: it retries short reads and EINTR, and returns fewer bytes only at end of file.

Today readUpTo loops over ::read until it has count bytes. It retries on EINTR, throws std::system_error on other errors, and returns early when read yields zero. I need the same contract for pread at an explicit offset. Copying the loop would duplicate the error and EOF handling, so I'm moving the loop into an internal readFully template in an anonymous namespace. It takes a callable that receives the destination pointer, the remaining count and the bytes done so far. readUpTo becomes a lambda over ::read that ignores the progress argument. readUpToAt passes offset + done to ::pread, so each retry continues where the last partial read stopped and the descriptor's position is never touched.

The offset is a std::uint64_t cast to off_t. Values beyond off_t's range are probably out of scope. The header needs the readUpToAt declaration. Tests should cover a read starting mid-file and a read that runs past the end, which should return the shorter count. They should also check that a positioned read leaves a later sequential readUpTo starting at its original position.